When the test relay bus serves Modbus TCP, the length of a request comes from its TCP header and not from its function. A client can therefore send a request that is shorter than its function's fields: a read with no address or no count, a single write with no value, or a multiple write with no byte count or fewer data bytes than that count declares. The relay should refuse such a request with an illegal data value exception and keep the connection open for the next request. It should not read fields that are not there.

On the serial line, the RTU framer passes on only frames long enough for their function, so `RelayState::parse` can read the address, count and byte count at fixed offsets without checking. Modbus TCP frames reach the same parser, but their length is whatever the MBAP header says. A short one probably makes `parse` read past the end of the frame, and then the relay answers from garbage or fails outright. The RTU tests in `malformedRequests` never hit this, because the framer always stands in front of the parser there.

My fix is a length check at the start of `parse`, keyed on the function. It marks the request as cut short and stops before any field is read. `exceptionFor` then returns `MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE` for that request before it looks at address or count. I could instead patch each field read, or reject short frames in the TCP layer. Either way, though, knowledge of each function's layout would end up scattered. A single check next to the parser keeps it in one place, and the ordinary exception path still builds the answer. The check counts a frame the way the line frame is laid out: slave, function, address, count or value, then CRC. I still need to confirm that TCP requests are in that shape by the time `parse` sees them.

The edge cases are in the multiple writes. The byte count must be present before it can be read, so the frame has to be strictly longer than the fixed part. After that it must hold all the bytes the byte count claims. Functions whose fields are never read pass the check unchanged.

The test goes in as `modbusTcpRequestsCutShortAreRefused`, data-driven over raw unit-plus-PDU payloads. The rows are a read without a count, a read without an address, a single-register write without its value, register and coil writes short of their byte count, and a register write with no byte count at all. Each row is sent with libmodbus's raw request call. The test expects a 9-byte confirmation whose function byte is the request's function with 0x80 set and whose exception code is illegal data value. It then reads holding register 0 of unit 1 on the same connection and checks that the value matches `bus.holdingRegister(1, 0)`, which shows the connection goes on serving.